This source file, which parses replay scripts and runs the level tool from the command line, does not match the project's automatic formatting. The includes are out of order, and some lines run past the column limit. Several statements are packed onto one line: a nested conditional, an `if` body and short `switch` cases. Running the formatter over the tree rewrites the file, which adds noise to unrelated work and makes formatting checks fail. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The code is correct but laid out by hand in several places. The `<nlohmann/json.hpp>` include sits before `<cmath>`, so that block of system headers is not alphabetical. In `parseScript`, the command kind is chosen with a nested ternary on one long line, and the "cannot understand" error message is streamed on one line that is probably past the column limit. In `run`, the `--script` branch puts its body on the same line as the `if`, and the `Press`, `Release` and `Wait` cases of the command `switch` each fit on one line, while the `Click` case above them is already written out over several lines.

The simplest fix is to format the file exactly as the project's formatter would, rather than wrap lines by my own taste. That way the next automated run leaves the file alone. I will swap the two includes and split the nested ternary so each condition and its result is aligned on its own line. I will break the error stream before the closing `"\"\n"`, move the `--script` assignment under its `if`, and expand each short case so the call and its `break` sit on their own lines. Tokens stay the same; only whitespace and line breaks move. Reordering the includes should be harmless, because these are standard and third-party headers with no order dependency between them.

No logic changes. The ternary keeps its grouping, so "click" still maps to `Click`, "press" to `Press`, and anything else to `Release`. Every case still ends in `break`. No new tests are needed. The existing script-parsing and run tests should pass unchanged, and a formatter check on the file should report nothing.